The grid export functions for Excel, Calc and the flat spreadsheet file accept only the on-screen grid widget. Reports built away from the window, such as those in tests or for writing a file, cannot be exported without a visible control. The exports should take the grid's data, so any report grid can be written out the same way as the one on screen.

Right now ExportGridToExcel, ExportGridToOpenOffice and WriteGridSpreadsheet take a plat::FlexGrid&, which is the widget. What they actually use is data: Rows, Cols, Row, RowSel, cell texts and hidden rows, read directly and through FillSheet. Report building, the print job and SortRows are moving to plat::FlexGridData. The old ReportGrid/FlexReportGrid adapter goes away, and frmStats hands *grdView straight to BuildReport. That probably means the widget now exposes or derives from FlexGridData, but I still need to check how a FlexGrid reaches a FlexGridData&.

In this header I only swap the forward declaration to FlexGridData and change the three parameter types. The behaviour stays the same: the header row goes first, and the title is cut to 30 characters. In the source, the include moves from the controls header to the runtime data header. Callers that pass grdView need a look to make sure they still compile. A test should write a FlexGridData built without any widget through WriteGridSpreadsheet and check the sheet's rows and name.